Quitting the app while a batch run is writing photos goes wrong. The user gets no warning that photos are still being processed. The batch window will not close while it writes, and the quit can end up silently dropped, leaving a program that ignores later quits. What I want instead: a quit during a run asks first. "Don't quit" leaves the run untouched. "Quit anyway" lets the photos already being written finish whole, leaves the files not yet begun alone without reporting them as failures, keeps the windows open meanwhile, and then actually quits.

Today `AppDelegate::applicationShouldTerminate` knows about an initial frames import, about library updates and about saving. It has no notion of a batch run. A quit during a run goes on as if nothing were happening. `platform::Application` then finishes by calling `QCoreApplication::quit()` directly. Qt's quit asks every window to close, and the batch window refuses to close while it writes. When a window refuses, Qt drops the quit without a word. The delegate has already been told the program is terminating, yet it keeps running and does not respond to a second quit. So there are two faults: nobody is asked, and the refusal strands the application.

For the delegate, I'm adding two services next to `startBatchProcessing`. One reports whether a run is going on, and the other stops it and calls back when it has ended. That keeps `AppDelegate` free of batch headers. `main` wires both to static functions on `KTBatchProcessingWindowController` that act on the shared window. When a run is active, the delegate asks with "Don't quit" / "Quit anyway", using the same `confirmQuitAnyway` helper the library update uses. Cancel returns `TerminateReply::Cancel`. Quit anyway starts the stop and returns `TerminateReply::Later`. The callback replies false and queues a fresh `terminate()`, so the whole chain of checks runs again once the batch is idle. The initial-import branch already does exactly this inline, so I'll pull it into a shared helper. The callback holds a `QPointer` to the delegate in case it is gone by then.

For stopping, `cancelProcessing` is the obvious existing tool, but it abandons files being written whole, so they would never be finished. I want a new coordinator method that skips files not yet begun and lets files being written finish, with `processingFinished` following as before. Skipped files must not show up in the progress view's failed list. For that, `fileDone` needs a flag that tells "skipped" apart from "failed". If no run is active when the stop is requested, the callback still has to fire, queued, so the delegate never waits forever.

I'm also changing `Application`'s default quit. It will close all top-level windows itself first. If any window stays visible, it clears `m_terminating` and returns rather than calling `QCoreApplication::quit()`, so a later quit is heard. A small framework test pins that down on its own: a window that refuses close stays open, `isTerminating()` goes false, and a second `terminate()` reaches the delegate again.

The batch test needs to make the timing deterministic. I'll set the coordinator's pool to one thread and occupy it with a task that spins on an atomic, so no photo has begun when the quit is answered. The first answer, "Don't quit", must produce exactly one alert whose text starts with "Your photos are still being processed.". After it, the application must not be terminating and the run must still be processing.

The second answer, "Quit anyway", must leave the application awaiting a reply. The quit handler must not have run yet, and the window must still be visible. After the hold is released, the quit handler must run exactly once, with only two alerts in total. The re-asked terminate finds no run and goes straight through. Processing must have stopped, the output folder must hold no files, and the failed list must be empty. Cleanup closes the window, flushes deferred deletes, and resets the alert presenter and the shared store.